When a storage commit fails while the game reports a currency accrual or a virtual payment, the level's running totals of earned, bought and spent currency can still be raised. The accrual row or payment event that accounts for them is not kept. The next level-up then reports amounts that no "ca" or "vp" event shows. We want each accrual or payment to be kept with its level total, or neither kept. The failure should be logged as an error, and the host's retry should count the amount once. A killed process should also never leave totals without their records.

Today `AnalyticsLogic::currencyAccrual` calls `levelResourceService_->addLevelResource` first. Only after that does it call `currencyAccrualService_->addCurrencyAccrual`, as a separate write. `virtualCurrencyPayment` works the same way: it calls `addLevelResource` once per currency in the price, then calls `storeRecord` for the `VirtualCurrencyPayment` event. So the level totals and the record they stand for are written independently. If the second write fails, the total stays raised while its record is gone. The next level-up then reports spending or earnings with nothing behind them. A retry by the host would add the total again and count it twice.

The fix is to make the total and its record one unit. For the payment, I collect the spent `LevelResource`s into a vector first. I then store the event through `storeRecordWith`, passing a step that calls `addLevelResources(spent)`, so all currencies of the price go in together with the event. For the accrual, the level total should ride along with `addCurrencyAccrual` in the same way. When the unit fails, I log an error that names the purchase, or the currency and source. The message also says that nothing was counted on the level. I prefer this to compensating after the fact, such as subtracting the total back out. A compensating write can fail too, and it would leave a window in which a kill lands between the two writes.

The existing parameterised test assumes each case writes one table. I change `table` to a list, `tables`, and check the row count of every table after the failure and after the retry. I also add `failureLine`, and the test asserts it appears exactly once at error level, so every case now pins its error message. For the existing cases these are the currency accrual event message, the tutorial step and the real payment lines. Those probably exist already and only need to match exactly.

There are two new cases. "AccrualAndItsLevelTotal" makes a bought accrual fail. It expects zero rows in both `currencyAccrualResources` and `levelResource`, and one row in each after the retry. An accrual stores no event of its own, so its `code` is empty. The retry check therefore expects `storedOrSent` to be 0 when the code is empty and 1 otherwise. "VirtualPaymentAndItsLevelTotals" pays with gold and gem. It expects no `levelResource` rows and no "vp" after the failure, then exactly one "vp" and two rows after the retry. That pins that a partly written price cannot remain.

There are some edge cases. An empty purchase price still has to store the event, with an empty vector of totals. If a payment repeats a currency in its price, the result depends on how `addLevelResources` merges rows, so that needs a look. The existing CurrencyAccrual case still expects its single accrual row to survive a failed level-up. I leave that behaviour as it is.

Beyond unit failures, a kill mid-call must not split the pair either. I am adding a `move-currency DIRECTORY accrue|pay` mode to the helper process. It earns or spends at a game's pace, pausing whenever more than 50 operations are queued, so that a kill finds calls in flight. The process-boundary test then reads the `levelResource` totals and compares them with the ledger built from what is left. That ledger counts unreported accrual rows plus the "ca" and "vp" events, including those packed inside stored reports. The two must be equal, because the game never changes level in that run.